Right-clicking a line in the record list opens the context menu, but the menu acts on whatever line was current before the click, not on the line under the pointer. If I select one record and then right-click another to rename or delete it, the first one gets renamed or deleted. That is surprising, and it can destroy the wrong record. Right-clicking a line should make that line the one the menu acts on. Right-clicking empty space below the last line should show no menu at all, because there is nothing there for it to act on.

Today the record list's mousePressEvent swallows a right-button press without moving the current row, and the header comment presents this as intended: the menu acts on the line that was current before. MainWindow::List1_MouseUp pops the context menu whenever the procedure says so, wherever the pointer is. The existing test pins that behaviour down. It clicks line 2, right-clicks line 1, then checks that currentRow is still 2 and that Open shows line 2's record.

The fix belongs in the view. On a right press I take indexAt of the press position, and if it is valid I call setCurrentRow on that row before accepting the event. That way the usual selection handling runs and the procedure sees the new line by release time. For empty space the list can tell whether a screen position falls on a line. I'll expose that as a small query, and List1_MouseUp will only pop the menu when the release is over a line. I'd rather not move this check into the procedures, because they know nothing about pixels. The keyboard paths (Menu key, Shift+F10) act as a right click on the current line, so they should be unaffected, though I'll check that. The header comment also has to say the new thing.

The test gets rewritten. Open the report, select line 0, right-click line 1, and expect the menu to be visible with currentRow 1. Rename through Form5 to "Cable 7, far end", then check that the list shows the renamed record and that the report's name is unchanged. Next, right-click line 2 and delete. The first try is refused and the count stays 4; the second goes through and removes the line I right-clicked. Last, a right-click near the bottom of the viewport, where no line is, must leave the menu hidden. The file's opening comment changes to match.